When a machine profile sets a very fine resolution, a job can ask for a coordinate whose step count is larger than the CSMS68A driver can write. Such a job should be refused during the send check, before the serial line is opened. The refusal names the file, the line, the axis and the offending value, and states the largest distance allowed in millimetres. Today nothing tells the operator about this limit.

The send check already refuses a job that leaves the machine's travel, and it does so before a byte goes out. It does not yet know that the CSMS68A controller takes step counts at the profile's resolution, with a ceiling of 2^30 − 1 steps. If the profile's Aufloesung is raised far enough, for example to a million steps per millimetre, a coordinate that lies inside the travel can still overflow what the driver writes. I want this caught during the same pre-send check. The limit is the step maximum divided by the axis resolution, and it applies in either direction. I take it as (2^30 − 1)·(1 − 1e-6)/resolution and floor it to three decimals, so the message and the comparison agree. With this rule 1073.740 mm is still accepted and 1073.75 mm is refused.

The test loads the sms68a.ini example, changes only Aufloesung[0] to 1000000, and sends to a tty path that does not exist. That way the error has to come from the check and not from opening the port. It pins exit code 1 and the exact text "korvat: job.ngc:4: X 1073.75 mm is beyond what CSMS68A writes (at most 1073.740 mm either way)". Because the job also holds X1073.74 on line 3, it checks that the boundary value itself is accepted.